The days-from-civil-date arithmetic and the FILETIME/Unix epoch constants are copied by hand into several files: DER reading and writing, the time type, policy dates, and weak-algorithm cutoffs. The copies already differ slightly. I want one shared calendar implementation so that every date conversion agrees.

In this file an anonymous-namespace DaysFromCivil computes days since 1970-01-01 with Hinnant's proleptic Gregorian algorithm. It sits next to DaysInMonth and the time parsing code. The same routine, sometimes with CivilFromDays, is repeated elsewhere. In the weak-algorithm helper the copy takes the era as y / 400 with no correction for negative years. The policy-date path uses timegm instead. Magic numbers such as 11644473600 and 116444736000000000 are spread around. I'll move the algorithm into a shared calendar header. Here the local body gives way to a using-declaration of Calendar::DaysFromCivil, so existing callers in this file stay the same.

The other copies get the same treatment. The epoch literals become Platform constants. One of those files ends up including the new header twice, which is harmless but worth tidying. The shared function must stay constexpr, because the time file uses it in static_asserts. Tests should check 1970-01-01 → 0, 1601-01-01 → −134774, leap days such as 2000-02-29, and the year 0 and 9999 bounds, and should compare parse results against known GeneralizedTime values.